The tree file dialog (open and save `.ki` files) changes the program's current folder to wherever the user browsed. Files that other parts of the program name without a folder then end up resolved against that browsed folder, not the program's own folder. After the dialog, the program's current folder should stay put. The remembered folder should still be the folder of the file the user chose.

Right now RunTreeFileDialog sets its flags without OFN_NOCHANGEDIR. So GetOpenFileNameA or GetSaveFileNameA moves the process's current folder to wherever the user ended up. The function then reads that moved folder back with GetCurrentDirectoryA and stores it in `folder`, which is used next time as lpstrInitialDir. The side effect leaks. Anything else that opens a file by a bare name without first setting the current folder itself, as the wallpaper writer does, follows the user's browsing.

I'll add OFN_NOCHANGEDIR so the current folder stays the program's. That means I can no longer ask GetCurrentDirectoryA for the user's folder, so I'll take it from the chosen path with FolderPart, which needs platform/text.h. If FolderPart returns empty, for example for an odd path with no folder, I'll keep the old `folder` value instead of clearing it. The canvas and image dialogs have the same pattern and should get the same treatment. The wallpaper writer should use a full path instead of calling SetCurrentDirectoryA. A test should check that the current folder is unchanged after the dialog and that `folder` equals the chosen file's folder.